The purchase windows each wire up their own status-bar clock: they make the 1-second timer, connect it to a tick slot, and refresh the date and time panels by hand. The card viewer also carries its own code for stepping to the next or previous card number and for printing a stored card. This plumbing is duplicated and easy to get subtly wrong. These behaviours should live once in the shared purchase-window parts, so every purchase window gets the same clock, card stepping and card printing.

Today the shared parts header offers `statusBar(window, datePanel, timePanel)`, which hands the two panel labels back to the caller, plus a separate `showClock` that fills them. frmPurchVw therefore keeps `datePanel` and `timePanel` members, creates `Timer1` itself with the object name "Timer1" and a 1000 ms interval, connects it to a `tick` slot, and calls `tick()` in `Load` before starting the timer. Its `stepCard` and `Print` wrap `purchasing::stepCard` and `cardPrint`/`reports::ShowReport` in `kit::attempt`. Another purchase window probably needs the same things, and copying this again spreads the duplication.

I'll have `statusBar` own the panels and fill them once right away. It also creates the timer as a child of the window, named "Timer1" with a 1000 ms interval, and connects its timeout to the refresh lambda, with the bar as the connection context. The timer comes back through a reference so the window can still start it when it loads. I'm not starting it inside the helper, because the window decides when the clock runs. `showClock` goes away. I add `stepCard(cardBox, up, load, window)`, which reads the box's whole number, asks `purchasing::stepCard`, and on a hit sets the box text and calls `load`. It does nothing when there is no card. I also add `printCard(crd, window)`. Both show errors through `attempt` over the window.

frmPurchVw then drops the `tick` slot, the panel members and its print includes. It keeps its `shownCard != 0` guard before `printCard`, and the header needs a forward declaration for QTimer. A test should check that the status bar shows the date and time before the timer starts, that the timer is named "Timer1" with a 1000 ms interval and is not active, and that stepping to a missing number leaves the box text unchanged.